Resuming a sweep reruns rows that are already finished. Runs now write their companion file in the newer "corvane-spectra/2" format, but the sweep's completeness check accepts only "corvane-spectra/1". It also passes any JSON object that merely carries the right format key. The sweep should count a row as done exactly when its companion is one that the record's own reader accepts, in either format. It should name that companion by the record's rule and replace its own files the same way the rest of the record does, so the programs agree on what a finished run looks like.

Today `rowComplete` reads the companion with `readSmallFile`, allowing up to 1u << 30 bytes. It parses it leniently with nlohmann and returns true only if the result is an object whose "format" equals "corvane-spectra/1". A version 2 companion therefore fails, and the row is redone. A nearly empty object with the right key passes, even with no tallies in it. `writeFileAtomically` has its own copy of the temp-then-rename routine, building a dot-prefixed name with `::getpid()`. The companion's name is a hard-coded "result.json" that only happens to match what the record derives from "result.csv".

Rather than widen the string comparison to a second format, I will ask the record's `readCompanionFile` and treat any `EngineError` as "not complete". That keeps one definition of a valid companion, covering both formats, the size limit and the structure, instead of a second, weaker one here. For the write, `corvane::replaceFileWhole` in record/atomic_file.h already does the job. I will call it with `folderOf(file)` and the file name, and wrap its `EngineError` in a `SweepError` that keeps the file path and adds the engine's message. `requireRegularOrAbsent` still runs first, and `<unistd.h>` can go.

Some edges need care. `readCompanionFile` enforces its own size cap, far lower than the old one, which is fine for real companions. If the reader can throw anything other than `EngineError` on malformed input, that would escape `rowComplete`, so I need to check. `kCompanionFileName` becomes an inline `const std::string` computed by `companionFileName`. That means dynamic initialisation, so nothing may read it from another static initialiser. It also means the initializer lists of `const char*` in `prepareRow` and in the parallel command builder need `.c_str()`.

Tests should pin down that `rowComplete` is true for a written version 2 companion and for a version 1 one. It should be false for a missing, truncated or format-only companion, and for a missing or empty result file. `kCompanionFileName` should still equal "result.json". A failing `writeFileAtomically` should raise a `SweepError` naming the file.